Looking up a style's chain of bases gets slow when a document has very deep basedOn chains: each step checks every style already collected to catch loops, so the cost grows with the square of the depth. I want the lookup to cost about the chain's depth, with no extra table of visited styles, and to return exactly what it returns now. That covers chains that run into a loop partway down, which the tests do not yet exercise.

StyleChain walks from the style's index along each entry's base and calls std::find on the chain built so far before pushing each entry. It stops at a base of -1 or at the first repeat. That stop rule is right: the chain holds the styles before a loop and the loop once round. But the linear search makes a deep chain quadratic. The obvious fix the code suggests is a set or a per-call visited array sized to the style table. I would rather not allocate per lookup, so I plan to find the loop by stepping along bases alone with a doubling marker (Brent's method). I count steps until the base runs out or I return to the marker. On a hit, I advance one pointer loopLength steps from the start, then walk it and a second pointer from the start together until they meet. That gives the number of styles before the loop, and the total length is that count plus loopLength. A final pass pushes exactly that many entries.

The edge cases to keep are a missing id (empty chain), a self-based style (just itself), and the two-style loop X/Y. The existing tests only loop from the very first style, so the tests should add chains that enter a loop later. T leads into the X/Y loop and should give TXY. Q leads into the three-style loop R, S, U and should give QRSU. Starting at U, inside that loop, should give URS.